The velotar-report program can now also write a service visit's protocol, reached through "velotar-cli visit protocol". Today the CLI can only start that program for a configuration file's report, with the arguments of the report command. The visit protocol command needs a way to run the same program with its own arguments, and to report failures the same way.

Right now RunReport does everything in one place. It builds the argument list from the request (an optional --mask, then --output with its value, then -- and the first positional argument). It finds the velotar-report program through ReportProgram and fails with ExitBadInput and a reinstall message if the program is missing. Then it runs the program with QProcess::execute and handles a negative status. The lookup and execution do not depend on the report request, but they are tied to it. The visit protocol command would need the same steps with --visit REGISTER SITE N, an optional --company and --output. Copying the lookup and the status handling would let the two commands drift apart.

So I'll split RunReport. It keeps building its own argument list and hands that list to a new RunReportProgram(arguments, output), which does the lookup, the missing-program error, the execute call and the status handling without change. RunReportProgram must be declared in a header, probably a new ReportRunner.h, so the visit command can call it. That command's handler still needs its own changes. A test should confirm that the report command still passes the same arguments in the same order, and that a missing program still gives ExitBadInput.